Our parameterized gtest suites all repeat the same plumbing. Every row struct carries a `const char *label`, has its own `PrintTo` overload that prints only that label, and every `INSTANTIATE_TEST_SUITE_P` ends with an identical lambda that turns the label into the test name. This is copied across the batch rename, path mapping, transfer plan, name validity, name parts and URL path tests. It is noisy, and a new table can easily miss one of the pieces. I want labelled rows and their test naming defined once and shared by every table-driven test.

Today each parameterized test file declares row structs such as NameCase, TemplateCase, PreviewCase and PlanCase, each opening with `const char *label`. Next to each struct sits a free `PrintTo` that writes `c.label` to the stream, so gtest failure output shows the row's name instead of a byte dump. Each `INSTANTIATE_TEST_SUITE_P` passes the same lambda, `[](const auto &info) { return std::string(info.param.label); }`, as the name generator. In this file alone the pattern appears four times for structs and seven times for instantiations. The other test files repeat it too.

Nothing is broken. The cost is the repetition. These three pieces only work as a set, and nothing ties them together. If a future row struct forgets `PrintTo`, its failures become unreadable. If an instantiation forgets the lambda, the cases fall back to numbered names. Either slip is easy to make and the build will not catch it.

My plan is a small shared support header, `support/LabeledRow.h`, with a base struct `LabeledRow` that holds the `const char *label`. It also gets a `PrintTo` overload for it and a `rowName` function usable as the name generator. Each case struct then inherits from `LabeledRow` and keeps only its own fields, and each instantiation passes `rowName` by name. I considered a macro that wraps `INSTANTIATE_TEST_SUITE_P`. I rejected it because it hides the gtest call and does nothing about the `PrintTo` duplication. A template `PrintTo` over any type with a `label` member would work, but a common base states the intent plainly.

The edge cases are mostly in C++. Aggregate initialization has to keep working unchanged. Because the struct now has a base class, C++17 aggregate rules treat `{"widestPadding", Rule::sequential(...), ...}` as brace elision into the base first, and then the members. The existing row literals, including nested brace lists like those in PreviewCase, should still compile with no edits. This relies on the project being built as C++17 or later, which I still need to confirm.

`PrintTo` must be found through argument-dependent lookup when gtest prints a derived struct. Both `PrintTo` and `LabeledRow` therefore need to live in the same namespace, probably the global one, or ADL will not find them. `rowName` has to work for every `TestParamInfo<T>` where T derives from `LabeledRow`, so it is probably a function template. Passing a bare template name as the generator argument then needs checking, because deduction from a function template name only happens when gtest's parameter type allows it. If it does not, `rowName` may need to be a callable object with a templated call operator.

Every test file that uses the pattern must switch over together: FileItems-based tests, the transfer plan tests, NewNameValidity, FileNameParts and Paths. The support directory must also be on the test target's include path. To verify, the test names in the listing must stay exactly as before, since they still come from `label`. A deliberately failing row should still print its label rather than raw bytes. No expectation in any table changes.